Some shares can never be saved, but the downloader still tries them. If a listed name is longer as a whole than a path in the download folder can be, every try at it fails and the entries after it never start. A listing of deep names that all differ also makes the downloader remember far more than the listing itself, because each name is kept once for every folder above it, so memory can grow without limit. Such shares should be refused with a clear failure that a retry would not fix, and ordinary shares must still save as they do now.

Today `download()` checks only one thing up front: for each listed name, whether `longestPart(name)` exceeds `NAME_MAX`. If it does, it logs, marks the download removed, reports `downloadFailed` with no retry, and aborts. The whole length of the name is never compared with what the download folder leaves room for. A name that fits part by part but is too long as a path therefore fails at every try. Because entries start in order, it blocks everything after it. The fix is to compute `room` as `PATH_MAX - 1 - folder.size()`, or 0 when the folder alone already reaches `PATH_MAX`, and refuse the share if any name is longer. The message has to give `room` with `%zu`, since it is a `size_t`.

The second problem is memory. A `Download` keeps three records: `freeNames`, `renames` (name to stored name) and `placed`. `resolve()` and `makeClashFree` store folders above each name as well as the name itself. So for a listing of deep, distinct paths, the stored bytes grow roughly as each name times its depth, which is far more than the listing. I don't want to cap depth directly, because that would refuse legitimate deep trees. Instead I'll count what is actually held. A `nameBytes` counter goes up on every insert and down on every erase. A `nameBound` is fixed at the start: a slack constant plus four times the bytes of each listed name. Each name is held about twice (found free, and stored), and unlisted folders above it are shorter than it, so a tree with up to two such folders above each name stays within the bound.

For the counter to stay exact, every change to the records must go through one place. I'll add a templated `erase(names, from, to)` that subtracts `bytesOf` for each element before erasing. `bytesOf` is the string size for a set entry, and key plus value for a rename. I'll also add `rename(name, mapped)`, which erases any existing entry first so a replaced mapping is not counted twice. `forgetNames` currently calls `erase` directly on both containers, by key and by range. It must use the wrapper, with a `find` for the single key. `markPlaced` should add bytes only when `insert` reports a new element. The direct `renames[...] =` in `startNext` becomes `rename(...)`. `nameBytes` is unsigned, so a missed path would wrap rather than go negative. The header comment should say that the records change only through these helpers.

The refusal path is now needed in three places, so I'll factor it into `refuse(d, exception)`: log, set `removed`, report the failure as not retryable, abort. In `download()` the record is not yet listed when names are checked, so `refuse` alone is enough. In `startNext` the record is already in `downloads`. That call site has to `remove(d)` before refusing, then return false. I'll check there before `makeClashFree` runs for the entry, with the message that its folders are nested too deeply.

Edge cases: the bound is checked before each entry is handled, so the records can exceed it by at most one entry's growth, which is fine. A folder path at or over `PATH_MAX` gives `room` 0 and refuses every share, which is the honest result. `nameBound` is a `uint64_t`, so summing `4 * name.size()` over a large listing won't overflow in practice.

Tests should pin down three things. First, a name whose parts are all short but whose whole length exceeds the room is refused whole, before anything is made. Second, a listing of many distinct deep names is refused with the nesting message and leaves no download listed. Third, existing clash and occupied-name cases still save as before. The long names won't fit one listing frame, so the test helper probably needs to send the listing in several smaller messages.